The test fixtures index consecutive record slots by adding offsets straight onto field enumerators (such as EndZonePrice + k) and pass field enumerators where a raw slot number is expected. This relies on fields quietly turning into integers. The field types should no longer convert like that, so these helpers must name the slot conversion explicitly and keep building.

WeekWorld fills six end-zone price slots by writing through `raw(SchoolRecord::EndZonePrice + k, RecordCodec::kPass)`. It finds a game's opponent by reading `raw(ScheduleEntry::Opponent, RecordCodec::kPass)` and subtracting 1. Both calls pass an enumerator where `raw` takes a plain slot number, so they depend on the enumerator converting to `int` on its own. Once that conversion goes away, both stop compiling. The Opponent read has no offset, but it still breaks, because `raw` probably takes only an integer.

I'll route each enumerator through the shared `FieldNumber` helper and do the arithmetic on its result. I prefer this to scattering `static_cast<int>`: it states the intent and keeps the conversion in one place. The same rewrite is needed wherever tests do slot arithmetic, including `opponent_stat` arguments and `kOpponentStatsBase` offsets. The stored values and slots stay the same, so the existing assertions should pass unchanged once everything compiles.